A document window that has a title other than its number, such as the note pad titled "NotePad", cannot be closed today. Pressing its close button, or backspace, does nothing. Every such window should close through the editor, whatever its title, so users can dismiss it.

Right now closeButtonPressed returns early unless getName() equals String (windowNumber). So a window whose title is its number asks the host to remove it, and any other window, the note pad among them, ignores the request. The only link the editor actually uses is the child's component ID, which removeChildWindow looks up by the id it is given. The title never needed to match. I'll drop the name check and always post removeChildWindow with String (windowNumber) instead of getName(). The post stays deferred through postToHostOf, because the host may delete this window, so the call must run only after the handler returns.

One edge case changes meaning: a window whose component ID is not its number, such as "Shaper" with number 10, still posts a request for "10". The host then finds nothing to remove and the window stays open. The header comment and the test need updating. The test should open "9" titled "NotePad", check that it closes, check that the "Shaper" window survives, and check the full list of removed ids.